Saving a chart writes the image straight away: there is no progress dialog and no way to cancel. Other saves already run as a cancellable job under "Salvataggio in corso...". Chart saves should behave the same way, and a cancel should leave the chosen file untouched.

Grid and summary saves already go through `piattaforma_.lavoroLungo` with "Salvataggio in corso...". Their rows go to a temporary file that replaces the chosen one only when complete, so a cancel removes it. The chart save in the diagram window probably encodes and writes the picture outside any such job, which I still need to confirm. A large image then freezes the window with no feedback and cannot be stopped. I'd rather reuse the same long-job path and the shared progress text than give charts their own progress handling. Then every save shows the same dialog and cancels the same way, and the message cannot drift between windows.

The test pins this down. Each of the earlier chart saves in the test must appear as one "Salvataggio in corso..." job, two in total. Then, with `annullaA` set to 0.0 so the job is cancelled at once, a click on Salva_BTN must produce no message box. No "annullato.png" may exist afterwards, so the encoding has to happen inside the job and reach disk only on success. The existing checks on the dialog's description and pattern must keep passing.